Some test and source code is not laid out the way the project's formatter would lay it out at the current column limit. Short statements are split over several lines and long calls are wrapped oddly. Reformatting should be a pure whitespace change so that later formatting checks and diffs stay clean.

In the AnalysisLevelCounts test `EveryCounterCountsLikePlainCounting`, the loop over all 256 levels puts its single ASSERT_EQ on a separate line under the `for`. That assertion checks that levels 0 and 255 keep their preset 1000 while every other level gains `want[v]`, and it streams the level into the failure message. The whole statement fits within the wider column limit the formatter now uses, so it is a candidate to join onto one line. Related files show the same kind of reflow around memcpy and intrinsic calls, so this is probably a formatter-wide pass rather than a hand edit.

I am only moving whitespace. The bounds, the 0/255 exclusion, the expected values and the streamed "level " message all stay exactly as they are. Nothing else has to change. The existing test run is the check: results must be identical before and after. The formatter re-run should then report no further edits.